The serial-line simulator can send bytes on the display and keyboard lines, sleep and quit, but it cannot imitate a USB serial adapter being pulled out and put back. The application is gaining handling for a lost port that comes back, and today there is no way to exercise that path from a control script. I want the script to be able to say "unplug display", "unplug keyboard", "plug display" or "plug keyboard". Unplugging should make the line disappear the way a real adapter does. Plugging should bring the line back so the application can find it again under the same COMn name.

The simulator's Perform handles the Keyboard, Display, Sleep and Quit control actions. The two PtyLines, keyboard_ and display_, are opened once and kept open for the whole run. SendOn assumes the line exists and only complains when Send refuses bytes because nobody is reading. The control parser is gaining Unplug and Plug kinds, plus a keyboardLine flag that says which line. Perform needs two cases that dispatch on that flag. PtyLine is gaining Close and IsOpen. Close drops both descriptors, so the other side sees a hangup and the device node goes away.

Unplug closes the chosen line and clears keyboardOpen_ or displayOpen_. It also resets that line's StreamDecoder, because a packet cut short by the unplug must not be glued onto the first bytes of the next line. Plug opens a fresh pseudo-terminal. The slave path will probably differ from the old one, so the matching link has to be repointed: mergeLink_ for the keyboard line, displayLink_ for the display line. That way the application reopening the same COMn lands on the new line. If either the open or the repoint fails, I close the line again, so it is not left half-plugged, and complain with the error. Unplugging a line that is already unplugged, or plugging one that is already plugged in, should complain and do nothing rather than tear down or leak a live line. Both successful operations emit a log line, and plug's includes the new slave path so a script reader can see where it went.

SendOn also needs a guard. A script may send while the line is unplugged, so it should report how many bytes were dropped instead of calling Send on a closed descriptor. The parser tests already check that "unplug keyboard" gives the Unplug kind with keyboardLine true, that "plug display" has keyboardLine false, and that "unplug" and "plug merge" are rejected. The simulator behaviour itself, meaning the double-unplug complaint and the link being repointed after plug, would need a test of its own.